The front camera's CSV export gives only the gaze x and y, so nothing tells a reader whether a gaze point falls outside the area the calibration covered. Front exports should carry a per-row flag for this, 0 for inside and 1 for outside, with its own header column.

Right now, for the FRONT role, csvKinds returns only POSITION_X and POSITION_Y, and csvHeader ends after "Gaze position y (px)". I'm adding OUTSIDE_AREA as a third front kind and appending the header text "Outside calibrated area (0:inside - 1:outside)". Putting it in csvKinds rather than special-casing the writer means header, value columns and separators stay in step. The EYE layout and the no-role case stay as they are. I still need to check how the writer fills a row when a result carries no value for the flag.

The test data in TestWriter::csv_data has to follow. In "front without gaze" the header gains the new column and the empty row goes from ", , " to ", , , ". In "front" the row becomes ", 80, 60, ": the test results don't set the flag, so that column stays empty rather than showing 0. I'll note that in a comment. The test pins down the column order and the empty-cell behaviour. "no role" needs no change.